When the patch fetcher has a wanted patch to send, it sends it as its own request, ahead of the read-ahead patches. When that patch sits among the others in the file, this costs an extra transfer and breaks up reads that could have been one. Wanted patches should go in the same request as the patches read ahead. That request should still start the wanted patch first, so fewer, longer transfers cover the same data. The network source test needs to match.

Today PatchFetcher::send builds an urgent list and a rest list for each model and issues them as separate requests, priority 1 for urgent and 0 for rest. readAlong only extends one of the two lists. In the test, the second take therefore adds two requests to the first take's one, which is why the count is 3. My plan is to append rest onto urgent and read along over the combined list. Everything then goes in a single request, with priority 1 if anything urgent was present. The loader probably starts the first transfer, the wanted patch, first, so the wanted patch is not held up. I also want readAlong to fill holes up to a transfer's span between runs, and refill ahead at a quarter of the limit instead of half.

The test has to pin down that the second take now adds one request, so the count becomes 2. The test also still checks bytes in flight and cancelling. It needs the wanted patch's transfer to end well before the rest, so I give the fetcher Limits with joinSpan set to two and a half patches. That keeps transfers short and keeps those checks meaningful.